Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status, along with small file and link readers. The copies differ slightly, so a fix in one does not reach the others. The tests should share one way of running commands, so that they all capture output and report exit status the same way.

Right now the perft test opens a pipe with popen on a command wrapped in "timeout 60". It reads the output line by line with fgets into a 256-byte buffer, then turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The eval test and the export-table test each repeat the popen-and-read pattern with their own buffer sizes and their own handling of a failed popen, though the export-table test discards the pclose status. Reading with fgets treats the output as text lines. Reading in blocks with fread appends exactly the bytes the process wrote, which is more faithful. So I want one shared header holding a run_command helper that returns the output together with the status. The file helpers that the process tests keep defining locally belong in that header too.

In the perft test, the loop then calls run_command and compares the output and status it gets back, the same as before. The sys/wait.h and cstdio includes can go from this file. One difference is the failed-popen case. The ASSERT_NE check on the pipe disappears. A failure would now come through as empty output and status -1, and the expected-value checks would flag it. The row expectations stay as they are.